The main window has no way to show information about a media file. The Edit menu's information command for the selected row has nothing to open, and there is no start-window switch for jumping straight to it. I want the main window to open a file information window for a given file, reuse that one window on later requests, and close it when the application shuts down.

TfrmMain already creates its secondary windows lazily. DirectoryDialog, PreferenceDialog, AboutDialog and SettingsDialog each build the object on first use and keep a pointer to it. ShutDown closes directory_, preference_ and about_. I'll follow the same pattern. FileInfoDialog() will create a TfrmFileInfo once, parented to the main window and given the LibAV folder under qv::ExecutableFolder(), and it will keep it in fileInfo_. ShowFileInformation(fileName) will pass the file name to its ShowFileInfo. fileInfo_ also goes into the ShutDown close list. I'm not adding a separate probe instance or a fresh dialog per call, because reusing one window matches how the other dialogs behave and keeps the probe setup in one place. The start-window switch will accept "fileinfo=<path>". It counts as known only when a path follows the prefix, so an empty "fileinfo=" stays unknown.

The test needs to pin down several things. Asking for a file opens a visible dialog that carries that file name. A missing file is not an error the main window reports: no message box appears, and the format field stays empty. A second FileInfoDialog() call returns the same object. Since ShowFileInfo probably blocks while the window is up, the check will run from a zero-delay timer and close the dialog with its first button.